A grid table can tell only one listener that its rows or a cell changed, and today the editor window is that one listener. A chart drawn beside the grid, or a side view of the same table, cannot also hear about changes without taking over from the editor. Any number of listeners should be able to follow a table's changes independently, and each should stop listening cleanly when it goes away.

Right now OnRowsChanged and OnCellChanged are plain std::function members. CellChanged and RowsChanged call whichever function is set, and the form's SubscribeTable assigns both and later clears them to nullptr. That allows one subscriber only. A second assignment silently replaces the first, and clearing on close would also disconnect anyone else. The fix is to make both members multicast notifications, using TNotification from Notification.h. Each listener holds a TSubscription, and destroying it unsubscribes. That is better than a vector of callbacks the caller removes by hand, because a chart or side view that is destroyed cannot leave a dangling callback behind.

The table's raise points become Raise() calls. The form keeps its rows subscription in FRowsChanged, set in FormShow, and drops SubscribeTable. Cell updates in the form then go through the item model. Every test that assigned the handlers now subscribes and keeps the returned handle alive. While I'm here I'll document the contract. Rows-changed fires after the change, including unit switches. Cell-changed gives the column index among all columns, and fires once per cell when one value lands in several cells, as with linked layer depths. The tests should pin down the counts and the order of those calls.